Block editing mishandles undo. Changing a role or direction, reordering entries, moving the last reference number and merging blocks with a rubber band leave nothing to undo. Pressing Delete when nothing can go still records an empty undo step. Clicking the current entry selects nothing if it became current through character editing, so "削除" then does nothing. Each edit also hands its own redraw description back to the view, unlike the rest of editing. Every real block edit should be one undo step, empty deletes should record none, and views should learn of changes the same way as for other edits.

Right now every block-editing entry point takes the document and a CaretState and returns a StructureRedraw, or, for the left click, a BlockClick that wraps one. That struct carries frame indices collected by addFrame, repaint and rebuildPage flags, an allViewsHint and enableCharEditing, and the view works out what to redraw from it. Undo is almost entirely missing. Only deleteSelectedBlocks calls doc.snapshot, and it does so as soon as there is a valid current entry or any selection, even when the non-reference branch ends up deleting nothing. Role and direction commands, changeOrder, lastReferenceNumber and the rubber-band merge change the page with no snapshot. Modification is handled unevenly too: finishCommand marks the page and calls backupCheck, changeOrder marks without the backup check, and the merge marks only when the block count drops.

The controller runs delete and clicks through editOnCaretCopy, so I'm moving this whole file onto the scope and the controller onto runEdit. Each function takes EditScope, gets the doc and caret from it, declares the undo kind with willChange just before its first mutation, and reports what changed. Frame changes become structure(), a new current entry becomes caretMoved(), and reordering, merging and deleting add layout() because text moves or disappears. That removes addFrame, overlaps, kDeletedBlocksHint and the BlockClick struct. The result is coarser than per-frame indices, since structure() redraws all frames instead of the old entry plus the entries overlapping it. I accept that in exchange for one notification path. The alternative is to keep StructureRedraw and add snapshot calls to each function, which would leave two competing ways of telling views what happened.

The placement of willChange matters. It has to come after every early return so that a no-op takes no undo step. In changeOrder it sits after the k == p and validEntry check. In lastReferenceNumber it follows the SecRef test. In blockCommand it comes after delete, last-number and reordering have been dispatched to their own functions, because each of those declares its own kind. That leaves UndoBlockRole for everything else. One case stays slightly off: an unknown command whose sectionOfCommand is negative returns after willChange, and I need to check whether the scope records a step that holds nothing. The rubber band declares UndoBlockMerge only when the first entry it touches lies wholly inside it. A band that only selects an entry stays a structure change plus a caret move.

deleteSelectedBlocks now decides up front whether anything can go. That is true if the current entry is a reference or some entry is selected. If neither holds it returns before willChange. The reference branch reports structure(), and the block branch reports layout, structure and a caret move.

The click fix is separate. When the tracker hit lands on the current entry and that entry isn't selected, which happens after character editing moved the caret into its block, I call makeCurrent on it before returning OnCurrentEntry. Delete then has something to act on.

finishCommand now uses scope.modified() instead of markModified and backupCheck. I still need to confirm the scope runs the backup check, and whether willChange alone marks the rubber-band merge as modified, since I no longer call it there. The header, the controller and the tests all follow the new signatures. The tests should check that a click yields Change::Structure and Change::Caret, that the year command yields Structure, and that the merge and the command paths leave one undo step each. They should also cover a Delete with nothing selected leaving none, and a click on an unselected current entry selecting it.